The date edit field remeasures its caret positions with font metrics every time its text is set. During animation the date is written about ten times per tick, while the field paints only once, so most of that measuring is wasted. Caret positions should be computed only when actually needed, and clicks and painting should still place the caret correctly.

Right now relayout() appends ".0" to the idle text, then fills insertx_ in one pass. Slot 0 is 8. Each later slot is the horizontalAdvance of the text prefix in the 18-point Times font plus 8, or 9999 past the end of the text. The header says this runs before each repaint, but the animation sets the date many times per tick, and each set repeats the QFontMetricsF work even though only the final text is ever painted or clicked. So I will make the table lazy. relayout() will only clear a measured_ flag. The insertx() accessor becomes out-of-line: it measures when the flag is clear, sets the flag, and returns the cached array.

Because insertx() is const, insertx_ and measured_ must be mutable, and the header comments need updating to match. press() has to read the table through insertx(), not the raw member, or it may act on stale values. I still need to check whether paintEvent reads insertx_ directly, and whether any other text change skips relayout(), since that would leave the cache stale. A test should change the text, then confirm that insertx() reflects the new prefix widths, that 9999 fills the slots past the end, and that a click selects the nearest caret.